Loading another library, or otherwise leaving a session, silently throws away category edits that have not been saved. Users lose work with no warning. The window should show when edits are unsaved and ask whether to save, discard or cancel before losing them. When a save would lose something, it should ask whether to save anyway. Tests need to be able to answer both questions without a person.

The test dialog double, TFakeDialogs, implements every TDialogs method and records each call in Messages. Questions are answered from the QuestionAnswers queue, and an empty queue means no. TDialogs is about to gain two pure virtuals: SaveAnyway, a Save anyway/Cancel confirmation, and Unsaved, which returns a three-way TUnsavedAnswer. The fake has to override both or it stops compiling. SaveAnyway is still a yes/no question, so I route it through Question. That way tests reuse QuestionAnswers and it is recorded as "question". Unsaved cannot fit a bool, so it gets its own UnsavedAnswers deque. An empty queue answers Cancel, and each call records an "unsaved" message.

TQtDialogs and the scripted dialogs need the same overrides. Main-window tests that replace edits by loading a new library must now queue Discard. A test should check several things. A failed load keeps the previous library, its edits and the window-modified mark, and adds no unsaved prompt. A successful load over edits asks once and honours the queued answer.